With MTS-ESP, note numbers are passed through unchanged. After a change of output mode, a new note from one input channel can land on the same output channel and note as a note still held from another input channel. Both keys then share one place. When the first key is released the note stops, and the second release has nothing left to stop, so the bookkeeping goes wrong and notes can hang. The new note should take the place over cleanly, and every release should leave nothing sounding.

In handleNoteOn the sent note is the input note when mtsEspMode is on, and assignOutputChannel picks the output channel. The code then writes inputToOutput and outputToInput for the new note and marks isRouted. It silences the current top note on that channel and records the note-on in outputNotes. Nothing checks whether outputNotes already holds that same channel and note for a different input key. When it does, two input keys point at one output slot. outputToInput keeps only the newer key, but the older key is still isRouted and still maps to that slot. The first release clears it, and the second finds nothing. The receiver cannot tell the two apart anyway, so sharing the slot makes no sense.

I'll let the new note take over. Before overwriting outputToInput, I check outputNotes.isNoteActive for that channel and note. If it is active, I look up the previous owner and clear its isRouted flag, but only if its inputToOutput still points at this exact output location, so a stale entry doesn't unroute a key that has moved elsewhere. A small private helper, detachRoutingOf, does this and needs a declaration in the header. The existing "silence the top note" step stays as it is. After it, I drop the old entry from outputNotes, so the stack doesn't hold the note twice and a later release doesn't bring back a phantom. I prefer this to sending a separate note-off, because the receiver already hears one note-on replacing the other.

A test should reproduce the case. In MIDI mode with MtsEspMaster, channel 2 holds 50 below 55. Switch to MPE, play 50 on channel 1, and expect no output when channel 2 releases 50. Releasing channel 1's 50 should restore 55, and nothing should sound at the end. A randomized test across mode, range and tuning changes would also catch other stuck notes.